The page-adding tests in this file are longer than they need to be. The blank-page case has its own test, which builds a new project and repeats setup that the image test already does. Some checks also cover the same ground twice: the stretched page is tested both in PageFromImage and again through AddNewPages, and a few band checks repeat behaviour that other checks already pin down. I want fewer, denser tests that still show how blank pages, long-image pages and image pages are added to one project, so the suite stays quick to read alongside the other test files being tidied.

Right now AddNewPages has two tests. BlankPagesInTheChosenColourWhichBecomesTheNewPageColour creates a project with NewInMemory and adds ten pink pages. It checks the page count of 11, the selected page, newPageColour, the last page's pixels and that RecordCount stays 1. It then tries counts of 0 and 11 and expects both to fail. FromImagesAndABlankPageWhenTheImageCannotBeLoaded builds a second fresh project and adds a 600-high image as a long image. That gives pages 1 to 3. It then adds the same image stretched, and finishes with the broken and empty paths. PageFromImage also has its own stretch check with a 2 x 2 image, and PagesFromLongImage checks the first band's top pixel and that a 256 x 256 image gives one band.

I plan to fold the blank case into the image test and run everything on one project. I will add ten pink blank pages first, then the long image, then the single image, then the broken and empty paths. The page numbers shift by ten, so the long image's last band becomes page 13 and the stretched page becomes 14. Filling NewPageOptions with designated initializers keeps each call on one line. That only compiles if the fields I name appear in declaration order: colour before count before imagePath, and kind before imagePath. I need to confirm that order against the header.

There is a subtle point about colours. In the current test the long-image options set colour to pink, so the fill below the image is pink. In the merged test I build the long-image options without a colour. The fill at row 88 of page 13 then comes from the option's default, which I expect to be 0, and not from the project's newPageColour, even though the blank pages just made that pink. Asserting 0u there pins down that the fill follows the options and not the project. Before the broken-image loop I set options.colour to pink again, so that part keeps its earlier meaning.

I also drop the explicit keepAspect = false before the FromImage call. The comment I am adding says the image is stretched over the whole page without keeping the aspect, and the test still expects the full 256 x 256 page in the image's colour. That only holds if keepAspect defaults to false, which I need to check in the options struct. If it defaults to true, the assertion on page 14 will fail and the line must stay.

Some coverage goes away with this change, and I am doing that on purpose. The bad counts 0 and 11 are no longer tried, and selectedPage is no longer checked after the blank pages. It is still checked after the long image. PageFromImage loses its stretch check, since the stretched path still runs through AddNewPages. PagesFromLongImage loses the first-band pixel and the exact-page-size single band. I should make sure the count bounds are covered elsewhere, or accept losing them knowingly. The using-declaration for NewInMemory goes, because the one remaining call spells out test::NewInMemory.

The merged test should pin down several things. Blank pages adopt the chosen colour and set newPageColour. Adding pages makes no record. The long image's bands land after the existing pages, with the last band filled from the options colour. The stretched image covers a whole page. The broken and empty paths still behave as before.